Each worker's store connection currently runs with SQLite's default page cache of about 2 MiB. With many workers, that memory multiplies, while the system already caches the database file's pages for everyone. The server should use noticeably less memory per connection without changing behaviour.

When a connection opens, TSqliteServerStore::Open handles the schema transaction and then applies only two pragmas, foreign_keys=ON and synchronous=NORMAL. Nothing sets cache_size, so every connection gets SQLite's default page cache of roughly 2 MiB. Every worker holds its own connection, so the total scales with the worker count. Most of that memory duplicates what the system's file cache already holds for the same database pages. I'll put a named constant near kSchemaVersion, set to 512 KiB, with a comment explaining the choice. Then I'll add PRAGMA cache_size with a negative value to the same Exec call, because a negative value means kibibytes rather than a count of pages, and that keeps it independent of page size.

I'm building the string with std::to_string and passing it through c_str(). That temporary lives until the full expression ends, so it stays valid for the Exec call. Setting it in Open covers every connection that goes through this path. The pragma is per-connection and isn't stored in the file, so no schema or version change is needed. A test could open a store and check that PRAGMA cache_size returns -512 on that connection.